When the sound manager opens its audio device in the background, some sound files fail to load before the device has finished opening. Nothing reports those failures today. They should be logged with the same "Cannot load … to play." line, and the same reason, that a synchronous load gives, so the log reads the same whichever way the device opened.

Today the only place that reports a failed load is SoundInstance::Load. When p_audio->Load fails, it formats "Cannot load %s to play. (%s)" inline, using the file-local LoadFailureText helper from the anonymous namespace. The sound manager's new background opening path gets its failed loads back later, as path/result pairs in the outcome of settling the opening device. It has to print exactly the same line. It cannot reach LoadFailureText, and copying the format string would let the two messages drift apart.

So I'll pull the message out into a free function, LogLoadFailure(path, result), and declare it in the header alongside SoundHandle. The function sits outside the anonymous namespace, and Load calls it, so its behaviour stays the same. SettleOpening can then call it for each failed load. A test should pin down that a load failing while the device is still opening produces the same log text and reason as a failed synchronous Load.